Today the distances window only lists origin–destination pairs one row at a time. That makes it slow to read and hard to fill from a spreadsheet, where distances usually sit as an origin-by-destination table. Users want to see and enter the distances as a matrix, with origins in rows and destinations in columns. They should be able to paste a whole table, and edits made there should show up in the pair list and the results, and the other way round.

The Distanze window holds a fixed set of visible rows (kRows) that are mapped to pairs through m_rowPair and scrolled by m_vscroll. fillRows copies the state's pairNames, distance and weight into the boxes. The only bulk entry is pastePairs, which takes tab-separated lines per pair. I'll add a separate matrix window, created lazily by showMatrix and opened from a new "Matrice" button. It works on the same ProjectState, so there is no second copy of the distances to keep in step. A plain button and a separate window leave the pair grid's geometry and behaviour alone, which replacing the grid would not.

Syncing has two directions. When the matrix writes, it calls back into matrixWritten, which marks the inputs changed, refills the rows and recalculates. When anything else changes the pairs (an archive, a paste, the areas), fillRows refreshes the matrix, but only if it is visible, so a hidden one costs nothing. With the pair list now following outside writes, the weight arrows should also move to the shown weight. I'll set them under a QSignalBlocker, clamped to 1–100, so this doesn't fire their change handling. Tests should pin down that a matrix edit reaches the row boxes and the results, that loading or pasting updates an open matrix, and that the arrows track the weight.